Today, redrawing only the changed parts of a frame works only while sprites that stay on screen keep their relative draw order. When sprites common to both frames are drawn in another order, the compositor gives up and redraws the whole frame. The game's field of bubbles and shadows gets reordered like this often, so it often pays for full redraws. Partial redraws should still work when the order changes. They must also stay pixel-exact for large changes: long bursts, a new row arriving at the top, duplicated draws, mass moves and big removals.

Right now FindDamage hashes every quad that is on screen, sorts the hashes, and then gives each quad of the new frame at most one unmatched equal partner in `shown`. It collects the partners' indices in frame order in `keptNow`. It returns a bool, and ComposeFrame only takes the damage-only path when that bool is true. Judging by the header comment, the false case is "sprites common to both frames were drawn in another order". So matching out of order gets the set of kept quads right, but any reordering of kept quads falls back to a full redraw. A field of hundreds of bubbles with shadows interleaved hits that fallback whenever rows shift or the game redraws things in a new order. Every frame it also pays for hashing, sorting and binary-searching all the quads.

I want to walk both frames in draw order instead. While `now[i] == shown[j]` I keep the quad and step both sides forward. When they differ, I look within a short window (48 quads) for the nearest point where the two frames agree again. Everything skipped on either side damages its place. Quads kept this way appear in the same order in both frames, so any pixel outside the damage sees the same quads in the same order and is unchanged. Reordered sprites then become ordinary damage, and FindDamage never has to refuse. It can return void, ComposeFrame can always call it on the damage-only path, and the header comment should say "drawn in another order" counts as damage. QuadHash and its `<cstring>` include are no longer needed.

I'm not reaching for a full longest-common-subsequence. It would keep more quads after a large shuffle, but it costs quadratic work per frame. The bounded window keeps the walk roughly linear. When a change is bigger than the window, the only cost is damaging more than strictly needed, never a wrong pixel. That is the property the tests have to pin down. A burst of seventy removals or a sixty-sprite row inserted at the front is larger than the window, so resynchronising fails and a long run gets damaged. The result must still match a whole redraw exactly.

Other edge cases I want covered: a sprite inserted right after an identical copy of itself, or three copies of one sprite in a row. Here equality matching could pair the wrong instances, but drawing the same quad at the same place twice must still composite correctly because alpha stacks. Others are a one-pixel move of every third sprite, which damages many scattered small boxes; a swap of two far-apart sprites plus a short reversal, which is the case that used to force a full redraw; and cutting the frame down to thirty sprites, which leaves a long tail of `shown` after `now` runs out. Half-transparent argb on alternate cells makes the stacking order visible in the pixels, so an ordering mistake shows up as a mismatch.

In the test file, the existing random test draws through a local lambda. The new field test needs the same "backdrop plus sprites, present, read back" step, optionally forcing a whole redraw first. I'll move that into a fixture member that takes the three textures, the sprites and a whole/changed flag. The old test then calls it in place of its manual RequestRedraw and draw pairs, and behaves the same. I also need `<algorithm>` for std::reverse.

The new test builds 300 cells in a 20-wide grid that mixes bubble and sheet sprites. It presents the field once whole, then applies each kind of change in turn and compares a changed-only present with a whole present. It uses EXPECT rather than ASSERT so that every scenario reports, labels each failure with its description, and destroys the textures at the end as the other test does.